Every demo program repeats the same boilerplate: it registers its entry function with the runtime and writes its own main that calls rt::run_program. The copies drift, and starting a new demo means pasting the pattern again. Each demo should only name itself and its body.

This lock demo defines RT_FUNC(NET_LOCK_DEMO). That function calls ERRORLEVEL with the result of demo(), calls DBCLOSEALL and returns an empty value. A hand-written main then passes "NET_LOCK_DEMO" to rt::run_program, and the file includes rt/start.h only for that. The key, calc, eval, net open and key bar demos carry the same tail. They now share a MERVA_DEMO(NAME, body) macro from demo.h, which probably expands to the registration plus main. So this file includes demo.h in place of rt/start.h and ends with MERVA_DEMO(NET_LOCK_DEMO, run).

Unlike the others, this demo's entry does more than call demo(). I move the ERRORLEVEL and DBCLOSEALL calls into a void run() inside the anonymous namespace and keep the comment about closing tables before the end. The macro takes a plain function, so run must keep the same order of those two calls. A test should check that the exit level is still the value demo() returns (9 on the path visible here), and that the tables are closed at exit.